Modal analysis and the mesh stiffness levels take the single-contact stiffness ratio as a separate argument, which falls back to a fixed default of 0.5. Each gear case should supply its own ratio, so that modes and stiffness levels always match the gears being analysed.

Today analyseModes takes a GearPairCase plus a singleContactRatio argument that defaults to kDefaultSingleContactRatio (0.5). It stores the ratio in the ModalAnalysis and passes it on to meshStiffnessLevels, which also has that default. The ratio belongs to the gears, yet any caller that forgets the argument silently gets 0.5, whatever the case holds. Now that GearPairCase has a singleContactRatio field, I drop the parameter, read c.singleContactRatio for the stored ratio and pass only the case to meshStiffnessLevels. Keeping the optional argument as an override would leave two sources of truth that can disagree.

The header declarations change to match. The default constant and the free meanMeshStiffness declaration also go, so the stiffness code needs a look to see where the mean computation lives now. Every caller that passes a ratio must be updated. A test should check that a.singleContactRatio equals the case's value, and that the single, mean and max modes follow from stiffness levels built with that ratio.